Review now judges answers more leniently: a reading counts as right when it spells the same kana, and an English-to-Japanese answer may be another word's reading whose meaning is then compared. This adds work to every answer in review. We need a benchmark for that judgement, alongside the existing one for meaning matching, so that its cost stays visible and any slowdown shows up.

The benchmark file already times MatchMeaning on one answer and a look-up through all 32767 words, but nothing times review's new judgement of a typed reading. That judgement has two costly paths. In the first, the answer does not equal the asked reading, so it is converted to kana and looked up among all readings, and nothing is found. In the second, the answer is some other word's reading, so the look-up succeeds and that word's meaning is compared with the asked one. I add one benchmark, JudgeReadingInReviewOfTwoAnswers, that calls JudgeReadingInReview once for each path.

StartProgram and PrepareOtherWordIndex run before the timed loop. The index of every reading is probably built once and reused, so building it should not count towards the cost of judging. For the miss I put the Kunrei syllable "SI" in front of the first 18 characters of word 1's reading. That keeps the answer within 20 characters, still reads as kana, and should match no reading. For the hit I take word 2's reading and trim its trailing spaces, since stored readings are padded and a typed answer would not be. Both calls go through DoNotOptimize so that neither is optimised away.